When the program runs without any screen, a long operation still tries to open its progress window and starts a thread to serve it. In a job's case, it hands the work to a worker thread. Nobody can see that window, and the start should not wait on one. Without a screen, no progress window should be made, and the operation's calls to it should quietly do nothing. A job should run on the caller's own thread and be finished by the time its start returns.

Today, starting the progress dialog probably always creates its window thread and waits for the window, and a job probably always gets its own thread. Both assume there is a display. Headless runs need one switch that both parts can ask, so I would put a query and a test override in a small win/screen header, with bfwin::SetNoScreen for tests. The progress dialog has to check it before anything is created. Then m_hDlg stays NULL, m_pThread stays null and m_nRunning stays 0. SetFileText, Suspend, Resume and CloseAndWait already cope with a window that has no thread, as the existing test WindowWithoutAThreadHasNothingToHold shows, so leaving things unstarted is better than making a hidden window.

The new progress test turns the switch on only around StartWindow and then clears it, so other tests are not affected. It should pin down that no handle and no thread exist, that the calls do nothing and return 0, that CloseAndWait returns, and that m_remaining ends at 0. In the job test, both cases are checked: with no screen, m_pThread is already null when the start returns, the job ran on the calling thread, and m_hEnded is signalled either way.